Several source files do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch picks up unrelated whitespace and line-wrapping churn, which hides the real edit in review. Examples include long boolean chains with the operators at the start of continuation lines, chained .arg calls packed onto one line, and lambdas passed inline to medianMicros. I want the tree to be formatter-clean with no change in behaviour, so later diffs show only real edits and a formatting check passes.

In this file the layout differs from the formatter's output in three places. In clippedCells, the problem message chains six .arg calls on a single line. In isControl, the long qobject_cast disjunction starts its continuation lines with the `||` operators. In problemsOf, the "smaller than its contents need" message is wrapped even though it fits on one line. The other files have the same drift: unaligned header and table initialisers, a nested ternary whose alignment is off by a space, a constructor initialiser split across lines, and benchmark lambdas passed inline. The cause is probably that this code was written by hand or under older settings, and the formatter was never run over it.

I could change the formatter configuration to accept the current layout, or fence these regions off from formatting. Both would keep a style that nobody reproduces automatically, and the churn would come back with every edit. The better fix is to run the formatter over the affected files and accept its output as it stands. I won't hand-tune anything, so a later run is a no-op.

The change must be whitespace and line breaks only. String literals, including the Japanese messages and SQL, must come through byte-for-byte, and operator order in isControl must stay the same. The Japanese identifiers and full-width text make column alignment look odd in some editors, and I will leave that alone. To verify, the build and existing tests should pass untouched, and a dry-run of the formatter over these files should report nothing.